The spot-weld tests are split: one checks that a spot longer than its period fails the job, and another checks that a spot weld repeats until its input comes on again. Each starts from a freshly opened library, so nothing shows that a job failed this way leaves the session able to run a real spot weld straight after. I want one test that covers the failing spot and then, in the same open session, the working spot weld. That pins down that a rejected spot does not leave stale state behind for the next job.

Right now SpotLongerThanItsPeriodFailsTheJob opens the library and starts a job. It calls MarkDotLaserByIO with a 5000 spot time against a 199 frequency, which returns 2 and raises the "Spot welding time is greater than the frequency cycle!" box. A second call with 1000 and 100 then returns 20, and MarkEnd returns 3. SpotWeldRepeatsUntilItsInput opens its own fixture, sets paced consumption, and runs a weld that waits on the input handshake. Because the two tests never share a session, the recovery path after a failed job goes untested.

I want to fold the failing case into the start of the spot-weld test, keeping the same calls and expected return codes. Then I start the working job in the same session. The test name and its comment should say that it covers both behaviours. Putting a MarkEnd between the jobs inside one test is simpler than adding a third test that repeats the paced setup. It also keeps everything about spot welds in one place.

The main catch is the card simulator's log. The failed job may leave words in it, and the later trace checks in the weld test should only see the second job. So I clear the log with cardsim_log_clear_ once the failed job has ended and before switching to CARDSIM_CONSUME_PACED. The failing part still runs in whatever consume mode the fixture starts in, as it did in its old test. The paced mode only applies to the weld, as before.

The merged test should pin down several things. The oversized spot returns 2 and raises exactly that one box. The follow-up call in the failed job returns 20 and MarkEnd returns 3. After that, a fresh MarkStart returns 0 and the spot weld's MarkDotLaserByIO with input 1 returns 0, with the rest of the existing weld assertions left unchanged. If some other part of the fixture relies on Boxes being empty later on, that still needs a look. For the lines shown here, the box expectation comes right after the failing call.